When a record is saved or edited through a form, nothing stops a value from being entered that already exists in another row, even when the field definition carries a duplicate message. Saving should be refused with that field's configured message, while blank values and the record being edited itself stay allowed.

DbmsFieldDef already has a Duplicate string. The form service has helpers like ShowRowList and ShowPredefinedSelections, but nothing checks it. I want one helper on DbmsFormService that takes the database, table, field, value and an OID to exclude. It returns the configured message when a clash exists and an empty QString otherwise. That way callers can show the text however they like. I also skip the check when the table or field is unknown, when Duplicate is empty, or when the trimmed value is blank, since empty fields shouldn't count as duplicates.

For the lookup I reuse the table's MakeCondition, which keeps quoting and type handling consistent with the rest of the code. When editing, I wrap that condition in parentheses and add "OID <> " with NumberLiteral(except), so the row never matches itself. Then I test OpenDataSource(condition)->IsEmpty(). The form save paths still need to call this. Tests should pin down: a clash on insert, no clash when the only match is the excepted OID, blank input, and fields with no message.